The effect preprocessor fuzz target checks only the step budget and the token budget. It never checks how many bytes of text the preprocessor holds at once. A text made of a few huge tokens can stay within both limits while holding a great deal of memory. The fuzzer should fail whenever the byte bound is exceeded too, and its failure report should say how many bytes were held.

Right now FuzzOne runs PreprocessEffect on the first part of the input and calls Fuzz::Fail when cost.steps exceeds kEffectWorkSteps or cost.held exceeds kEffectHeldTokens. The budget header now bounds held bytes as well, through kEffectHeldBytes, and SPEffectCost carries a bytes field for the most bytes held at once. The fuzzer, though, never looks at that field. Tokens are counted one apiece whatever their length, so a handful of pasted identifiers of many kilobytes can pass both existing checks while holding a lot of memory. The fuzzer would never notice.

I'll add a third condition, cost.bytes > kEffectHeldBytes, to the same check. I'll extend the message so it reports the bytes next to the steps and tokens, which tells whoever reads a failure which bound broke. I'll also reword the header comment's rule to "no more tokens or bytes held than it allows". The check has to come before the early return when the reading fails, because a refused text must stay within budget too. That ordering already holds. The unit tests' Read helper makes the matching EXPECT_LE on cost->bytes, so the fuzzer and the tests keep the same rule.